Saving a picture as a bitmap can leave clutter behind. If the program crashes or is killed mid-save, the half-written temporary file sits next to the target under an ordinary name and shows up in the folder lists as if it were a real picture. A save should either fully replace the target or leave it untouched. Any leftover should stay hidden from the folder lists. A replaced file should keep its permissions, and a new one should get the user's normal ones. Separately, callers need to load a picture from an already-open device, not only from a path.

Today `writeBitmap` converts the image to RGB888 and writes it through a `QSaveFile`, cancelling on a failed save and returning the result of `commit()`. `QSaveFile` does give an all-or-nothing replace, but I don't control the name of its intermediate file. That file lands beside the target under a visible name, so a crash between open and commit leaves something the folder lists pick up. `loadPicture` only takes a path. The reading part is the same for a path or a device, so I'll move it into a shared helper in an anonymous namespace and add a `QIODevice*` overload. The header needs the matching declaration.

I'll do the replace by hand. A `QTemporaryFile` in the target's own directory with a dot-prefixed template such as `.tintaro-XXXXXX.tmp` keeps any leftover hidden, and staying in the same directory keeps `rename` on one filesystem, where it replaces the name in one step. The order matters. I save, then `flush()` so Qt's buffer reaches the descriptor, then set permissions and `fsync` the handle, and only then rename. `QTemporaryFile` creates files readable by the owner only, so I have to `fchmod`. I take the existing target's mode from `stat`, or failing that 0666 minus the umask. Reading the umask means setting and restoring it, which is not thread-safe, but that window is tiny. `stat` follows symlinks while `rename` replaces the link itself, which is worth remembering. Any early failure lets the temporary auto-remove. Only after a successful rename do I turn auto-removal off.

Tests should check several things. An existing 0640 file keeps 0640 after a save. A new file gets the umask-derived mode. A successful save leaves no dot-files behind. Writing into an unwritable directory returns false and leaves the target intact. Loading from a `QBuffer` gives the same image as loading the path. The folder-listing code probably already skips hidden entries, but that still needs a look.